The annex header fill writes the declaration year together with the taxpayer and spouse details, as one step. Some forms need the persons part of the header (identifiers, names, birth dates, spouse handling) without the year cell. We want that part usable on its own, so those forms don't duplicate the logic.

Right now FillAnnexHeader gets the calc store from the report and returns early when the report is not in a set. It builds a TCalcForm and writes the prefixed "rok" cell from the global node's rok_deklaracyjny. In the same body it writes the taxpayer's pod_PESEL_NIP, surname and the rest, and then the spouse section. The year and the persons are bound together, so a form whose header has no year cell, or puts the year elsewhere, cannot reuse the person logic.

I'll split the persons part into a new FillPersonsHeader(report, prefix) that repeats the store lookup and early return, so it is safe to call on its own. FillAnnexHeader keeps the guard, writes the year and then delegates, so its output stays the same. I choose this over adding a flag parameter because it keeps the call sites clear. The header comments need updating, and the function must be declared before FillAnnexHeader uses it. A test should check that FillAnnexHeader still fills the year and the person cells, and that FillPersonsHeader leaves the year cell untouched and does nothing for a report outside any set.